Hole keys and layer codes such as "INF", "NaN" or "nan(ind)" are legitimate names in project files. Today any item whose text looks like an infinity or a not-a-number is rejected as an overflow (error 6), even where the item is a plain text. The reader should treat such a text as a name wherever a text is expected. It should still refuse it where a number stands (a thickness, qc, fs, depth or code), so real data loads while overflows a program wrote are still caught.

The old TextReader test expects readItem itself to throw 6 on texts like "INF" or "1.#INF", so the check runs for every item, whatever its role. For this SQTJJG run, a layer coded "INF" or a hole keyed "NaN" would stop the run, although nothing ever takes those items as numbers. The fix is to run the overflow check only where a number is wanted: in readRecord for the positions it reads as numbers, and in ItemValue::asNumber, which should still give 6 rather than 13. Trying to guess from context which names are "really" names would be fragile. The readers and loaders built on TextReader (layer records, soil tests, liquefaction params, grid load, formula files) then each need a look, so that keys and codes pass through and numeric fields still refuse. A record cut short by the end of the file must not slip an unchecked number through.

For this test, I make the strata code "INF" and run the layer once with hole key "K1" and once with "NaN". Both runs must succeed with identical results, starting with "INF",800,900,2. The existing overflow cases for thickness, qc and fs must still fail with the message "错误类型为 6 错误语句 50" and write no results, now under layer "INF". That shows the name passes while numeric overflows are still refused.